Our rand() replacement is slow on the hot path: particles draw thousands of random numbers every frame, and each draw goes through a locked compare-exchange retry loop on the shared seed. We want it to cost about what a normal C runtime rand() costs, with the same sequence of values.

Right now rand() first checks gHasRandHook and calls gRandHook if one is set. Otherwise it loads gSeed, computes seed * 214013u + 2531011u, and loops on compare_exchange_weak until it wins. Every call pays a locked read-modify-write, and under contention it spins. The only thing that loop buys is that two threads never see the same step of the sequence. Particle effects call this thousands of times a frame, so that guarantee costs far more than it is worth. An unsynchronised C runtime rand() makes no such promise either.

I'll replace the loop with a relaxed load, the same linear congruential step, and a relaxed store. The hook check and the (next >> 16) & 0x7FFF output stay as they are. Concurrent callers may at worst get the same number. Since gSeed is still atomic, there is no data race in the language sense. I'll leave a comment explaining why the exchange is gone, so nobody puts it back. A single-threaded test should still pin the exact sequence from a known seed, so the arithmetic can't drift.